Several UI-level tests re-check rules that a lower-level test already owns. One example is the timeline lanes test, which repeats the keyframe shift-toggle and "click one of several keeps them all" rules. Each rule should be pinned in one place, so a rule change breaks one test, not many.

TimelineLanesTest.ClicksSelectAndLaneClears currently does more than check that lane clicks reach the editor. After the shift-click that selects keyframes 0 and 2, it checks two editor rules. A plain click on one of several selected keyframes keeps them all, and a shift-click on a selected one drops it, leaving {2}. Those rules belong to the editor's keyframe selection logic. The comment I am writing says EditorKeyframes.ValuesToggleSelectionAndLanes already covers them, so I'll point there rather than restate them. The graph editor's TapsSelect repeats the same rules and gets the same trim.

I keep the first shift-click and its check. It shows the lane passes the modifier through. I also keep the empty-lane click that clears the selection, along with its undo-count bookkeeping, because those are lane-specific behaviour. I considered leaving the duplicate checks in place, but then any change to the selection rules would fail in three test files.